Converting a large JPEG to another JPEG or to a 24-bit BMP loads the whole page into memory before any stage runs, and only then writes the file. For very large photos this costs a great deal of memory and time, even when every step the settings ask for could work on a few rows at a time. Such pages should be converted band by band, with a lower peak memory. The output must be byte-for-byte the same as before, EXIF copying must still work, and a failed conversion must never leave a damaged or partial file behind.

Today the per-entry job in the driver first calls PrepareEntry, which loads and processes the whole page into the worker, then picks a scratch name and hands off to WriteSingle. WriteSingle saves the file and then calls w.Pipeline.CopyExifIfWanted, failing with "the EXIF block cannot be copied" when that does not work. Every page therefore goes through the full in-memory path, whatever format it has and whatever the settings ask for. The band pipeline gives me ConvertPageStreamed, which decides for itself whether the page qualifies: a JPEG source, page 0, JPEG or BMP output, no 90/180 rotation or flip, only none/true-colour/grey colour choices, and no contrast increase or decrease. It reports Written only when it has actually written the file.

So I try the streamed conversion first, writing to the scratch name, which now has to be worked out before PrepareEntry runs. When it returns Written, I skip PrepareEntry and WriteSingle. The EXIF copy still has to happen, so I move that step out of WriteSingle into a small CopyExif helper that both paths call with the same failure reason. When streaming is declined, the old path runs unchanged. I would rather not move the eligibility rules into the driver, because the band pipeline owns them and keeps them in one place. I pass s_.OutputFormat == ofOriginal because an "original" request can still produce JPEG. Any other result probably means the page is not eligible, or that the streamed attempt failed cleanly, so falling back is correct. The existing fs::remove of the scratch file on failure still covers a failed EXIF copy.

Tests should show that the driver's output is byte-identical with streaming on and off (SetStreamedPagesEnabled), including with a watermark, grey and progressive sources. They should also show that ineligible settings are declined, and that no partial file is left after a failure.